The command-line tool can create projects, import well lists, price and optimise them, and export zestawienia to csv or xml. It cannot produce any of the printed reports, though. Today the only way to get the well list, the element summary, the detailed specification or the kineta order forms as a PDF is to open the GUI. I want every one of these reports available from the CLI as a PDF file, built from the project's data, and it must work on a headless machine. An unknown report name should be rejected with exit code 1.

The project commands cover nowy, import and eksport, and the CLI's main builds a plain QCoreApplication. The reports are painted, so rendering them needs the GUI library, although never a real display. The new `projekt raport` command has to take `--raport` with six names (studzienki, elementy, specyfikacja, rury, krocce, rozprezne), plus an optional `--optymalizowany` and a required `-o`. It should reuse the report data and rendering the application already has, not reimplement any layout. The entry point also has to create a QGuiApplication when a report is requested. That step should force the offscreen platform unless QT_QPA_PLATFORM is already set, so it runs without a display.

This test file pins the behaviour from the outside. It starts from a new project, imports the thirty-well list, and then generates each report into a PDF with exit code 0. To check content rather than just that a file exists, I extract the text with pdftotext and look for a phrase known to be in each report. For the well list that is "Zestawienie studzienek" plus the project's own data ("Osiedle" and "S30"). The specification must contain "Specyfikacja studzienek" and the element summary "Zbiorcze zestawienie elementów". The three order forms all carry "Podpis i pieczątka". The extracted text can contain the fi ligature, so I normalise U+FB01 back to "fi" before searching. That way a font choice cannot break the assertion.

Some edge cases need care. pdftotext must be on the test machine, and I give it a 30-second wait. The failure message should include the report name and stderr, so a broken report is identified at once. I also check that an unknown report name, "inny", gives exit code 1, the usage error, and not a crash or an empty file. The test needs QProcess to run pdftotext.